The program builds, but launching it does nothing. The entry point returns 0 right away, so no window appears and the user sees nothing. Starting the program should open the main window already loaded, localised and collapsed, with the usual keyboard navigation working. It should stay running until the window is closed, and return a non-zero code if the window cannot be created.

At the moment WinMain ignores every parameter and returns 0. It was only a placeholder until the main window's code existed. Now MainWindow implements IMainView and frmMain holds the logic, so the entry point has to connect them. It first initialises the common controls for list views, tabs, bars and standard classes, because the window uses a list view and tooltips. Then it builds the real Win32Platform and creates the window hidden, returning 1 if Create fails. Next it constructs frmMain against the platform and the view and attaches it. Form_Load runs before Show, so the user never sees the unlocalised or uncollapsed layout.

The message loop runs while GetMessageA returns more than 0, so a -1 error also ends the loop instead of spinning. Each message goes through window.PreTranslate first, and a message it consumes is not translated or dispatched, which keeps Tab order and Space on buttons working the way a dialog handles them. After the loop I detach the form before the locals are destroyed, so that no late message reaches a dead frmMain. The exit code is msg.wParam. This is thin Win32 glue, so the behaviour worth testing lives in frmMain, through fakes.